Loading a kestrel save state into plover is meant to be refused with the message "es un estado de kestrel, no de plover". It isn't recognized that way today, because the check looks for a prefix that real kestrel states don't start with. Those files need to be identified correctly so users get the accurate reason.

Today OtherBoardMagic is the seven letters K, E, S, T, R, E, L. Its comment claims kestrel's states start with those letters. That isn't how kestrel writes them: a kestrel state opens with its format's magic word "Z80S" and then its board tag "KSTR", eight bytes in all. So a real kestrel file probably falls through to the generic "no es un estado de plover" refusal instead of the kestrel-specific one. I'm turning the constant into the eight bytes Z, 8, 0, S, K, S, T, R and rewriting the comment to say where each half comes from. The length grows from 7 to 8. Any code that compares against OtherBoardMagic needs a look, to make sure it uses sizeof or the array's size rather than a hard-coded 7, and that it checks the buffer holds at least eight bytes first.

The "kestrel" case in the refusal test is built from the old invented prefix, so it has to change too. It becomes the new eight bytes followed by 1, 0, making its input resemble a real kestrel header. The expected message stays the same. The test still checks that the machine is left alone after the refusal.